The evaluation reads the ground truth file (clip_truth.txt) with a plain stream and trusts whatever the path names. If it is a FIFO, the run blocks waiting for a writer. A link to /dev/zero or /dev/null, or a directory, is not recognised as unusable. A sparse file whose header announces about 3 × 10^9 triples passes the size check and can make the run reserve memory for all of them. Each of these should be refused by name on stderr with a reason. The evaluation should be skipped with nothing written, and the run should carry on as it does without a ground truth.

Today readGroundTruth opens the name with a std::ifstream and treats a failed open as a missing file. It then seeks to the end to get a byte count. On a FIFO the open itself waits for a writer, so the run hangs. On anything that cannot seek, tellg gives a negative value, and samplesHeld becomes LLONG_MAX, so the check of the counts against the bytes is effectively off. For a regular file the count is checked, but a sparse 20 GB file still passes for 1000000 points by 3000 rows. The reader then reserves that many entries in x, y and label before reading a single triple.

I want the ground truth to follow the rule the trajectory cache already follows, probably through the same regular-file stream. Only a regular file is opened, and a FIFO is never opened in a way that waits. Symlinks are followed, so a link to a FIFO or a device is judged by its target. A missing file still means "no ground truth" and stays silent. Any other refusal is passed through refuseGroundTruth with the stream's own reason, which is why that function now takes a std::string.

A read failure mid-stream looks like end of file, so the stream's reason has to win over the parse reason. The arrays should grow only with triples actually read, not from the counts. For the sparse file, the zeros after the header then fail to parse, and the run refuses with "it ends early or holds a value that is not an int" without large allocations. Making the byte check stricter would not help, because the sparse file really does have the bytes.

The evaluation test should loop over six cases: a FIFO, a link to a FIFO, a link to /dev/zero, a link to /dev/null, a directory and the sparse file. For each it should pin down four things:
- computeError returns -1.
- stderr holds exactly one line: "The ground truth <path> is not used: <reason>; the evaluation is skipped".
- outputs() is empty.
- A HangGuard on the relevant FIFO reports no release. I expect a nonzero release to mean an open blocked until the guard supplied a writer.

The whole-run test in the other file checks the same cases end to end: exit code 0, the other results written, and no error.txt or Truth000.ppm.